The shared order screen only knows how to place a plain stock order. It hard-wires the stock order's list of order types, its stock-information and order requests, and its confirmation text. It also treats every reply that is not an error as a sent order. Margin (credit) buy and sell screens need the same form flow with their own credit order types and requests. They also need to handle a reply that neither takes nor refuses the order by telling the customer to check the day's orders, rather than reporting success.

Today the screen reaches for stock-order helpers directly. priceTypeLabel uses orderTypesFor(strMarketNO_, direction_) and reloadPriceTypes uses fillOrderTypes(priceTypeChoice_, strMarketNO_, direction_). requestStockInfo sends stockInfoRequest(direction_, codeText(), stockInfoPrice()). confirmOrder builds its sheet title from orderConfirmationText. The outcome enum has only Sent, Refused, RiskWarning and Failed. VTATradeController's stockInfoArrived does the market follow-up inline: it checks whether the chosen type is offered for the new market, sets the market, resets to the limit order and calls priceTypeChanged if it is not offered, filters shareholders, and clamps the "num" field into an int for the maximum. A margin subclass would have to copy all of that.

I want virtual hooks whose defaults reproduce the current stock behaviour exactly. Those hooks are orderTypesOf, makeStockInfoRequest, makeOrderRequest, confirmationText, and orderTaken, which defaults to true. The margin screen then overrides only what differs: creditOrderTypesFor for its credit flag, creditMaxRequest (with no price when the text is the market-price marker), and creditOrderRequest. That is cleaner than branching on a margin flag inside the shared code, or overriding whole methods like requestStockInfo and confirmOrder. To let reloadPriceTypes fill from any list, fillOrderTypes needs an overload that takes the types themselves. I add an Unconfirmed outcome for replies that orderTaken rejects. The reply handling further down probably has to consult orderTaken and end with Unconfirmed; that code still needs a look.

I move the inline stockInfoArrived logic into followStockMarket and setMaxTradableAmountFrom in the base, so both the stock and margin screens share it. The order matters. The offered check has to run against the incoming market through orderTypesOf, before strMarketNO_ changes. Only then does it reset, notify, and filter the shareholders. With the margin override, a type chosen earlier that the credit list lacks for that market falls back to the limit order. The clamp stays as int64 bounded to INT32_MIN..INT32_MAX, so an oversized "num" cannot overflow.

Tests should pin down several things. The stock screen still sends the same requests and shows the same confirmation text and type label. followStockMarket resets and calls priceTypeChanged only when the current type is missing from the market's list, and it always filters shareholders. A huge maximum clamps rather than wraps. A non-error reply for which orderTaken returns false ends in Unconfirmed, not Sent.